Locating a record by key on a large data set is slower than it should be. For every record scanned, each text key is converted to a string again, even though the keys do not change during the search. Locate should avoid this repeated conversion so that linear key searches cost only the per-record work. Results must stay exactly the same, including for partial-key, case-insensitive and empty-prefix matches.

Today the locate routine converts the key values once with `convertKeys`, then walks `view` and calls `matchKeys` for each record. Inside `matchKeys`, every text field calls `key.toString()` again: once for the empty-prefix check and once for `startsWith` under `PartialKey`, or once for `compare` in the exact-match branch. That conversion happens for every record and every text key, though its result never changes during the search. My plan is to build a `QStringList` of the keys' texts once, before the loop, and pass it into `matchKeys` beside `keys`, so the text branches read `keyText[k]`. I keep `keys` itself because the non-text branch still compares `v == key`, and `key.isEmpty()` still guards the partial path. I build one string per key, not only for text fields, so `keyText` lines up with `keys` by index. The small cost for non-text keys is paid once per search. `matchKeys` is const and probably has no other callers, but I should check that before changing its signature.

Alongside this I make `Value::type()` inline in the header, since `isNull` and the other helpers call it per value during the scan. Tests should show that locate finds the same rows as before: partial prefixes with case-insensitive matching, a key whose text is empty matching every value, exact text compares, and mixed text and numeric keys.